When I go back to reading after a conflict check, the check's result is thrown away and the lists say the data has not been checked, yet the menu items and buttons that act on that result stay enabled. They can then be used against a check that no longer exists. Going back to reading should leave the form in the same state as the other ways of discarding a check, re-reading all data or forgetting the data: every command that depends on a completed check is disabled until a new check is run.

Three places discard the last conflict check. Each one unloads `conflicts::CheckConflicts`, zeroes `DataDigested` and calls `showDataNotChecked`. `readAllData`, when `chain::conflictsChecked()` is true, and `chain::forgetData` also walk `CheckedItems` and `CheckedButtons` and disable each one. `backToReading` stops after `showDataNotChecked`, so those items and buttons stay enabled after the check they act on is gone. That is the bug. It comes from the same sequence being written out in each place, with one copy left incomplete.

I could add the two loops to `backToReading` as a third copy, but the drift would just happen again. Instead I'll pull the whole sequence into one helper next to `showDataNotChecked`: unload, reset the digest counter, show the not-checked lists, disable the checked items and buttons. All three callers will use it. Each caller keeps its own surrounding steps in its current order. `readAllData` still releases work files first. `forgetData` and `backToReading` still unload `ReadHAPIData` before it. `backToReading` does not release work files today, and I am leaving that alone. Whether it should is a separate question worth a look.

One ordering point matters. `backToReading` sets "conf" off and "readdata" on after the helper runs, and `forgetData` disables its own list after it too. If `CheckedItems` happens to overlap those names, the caller's later calls still decide the final state.

A test should run a check, call `backToReading`, and confirm four things: every entry in `CheckedItems` and `CheckedButtons` is disabled, `DataDigested` is 0, the lists show the not-checked state, and "readdata" is enabled while "conf" is not. It should also confirm that `readAllData` after a check and `forgetData` leave the form exactly as they did before.